Opening a group from the home page pushes a chat page for every open request. A double-click therefore stacks two chat pages. Opening another group while the first open is still in flight can push a stale page. Opening while a chat page is up can stack a second one. The home page should show only one chat page at a time, for the group the user last asked for.

Right now openTask checks only that root() exists, awaits controller().openGroup, and then emits pushChat with the group's storage ID whenever the model is still alive and the open did not fail. It has no idea whether an open is already running, whether a newer open has replaced this one, or whether a chat page from here is still on screen. I plan to keep three pieces of state in the header: an optional storage ID for the open in flight, a counter that goes up on each open, and the ID of the chat page pushed and not yet closed. A repeat open of the same group, or any open while a chat page is shown, returns early. After the await, a mismatched sequence means another group's open overtook this one, so it pushes nothing. I also check that activeGroup really is this group before pushing. A counter is more reliable than comparing IDs, because IDs can't tell apart two opens of the same group interleaved with an open of another.

The header needs cstdint for std::uint64_t, and the comment on open() should state the single-flight rule. chatClosed clears the shown chat only when the closed ID matches it. One thing to watch: a failed open resets the in-flight marker, so a retry is still possible. A test should check that a double-click pushes once, that an overtaken open pushes nothing while the later one pushes, and that opening again works after chatClosed.